The recorder window's Open File button does nothing today: a saved recording cannot be opened, browsed or exported. Users want to load a record file and page through it. The window should then show the file's counter, hide the live time panel and enable the device panels. Opening a file should also cancel any armed save, so that viewing never writes over a file.

The acquisition's view struct only knows about live recording: `recording`, `saveArmed`, panel enablement, `loopCnt`, and the start and last timestamps. A new viewer object that lives beside the acquisition has to drive the same view once a record file is loaded. The viewer is built with the acquisition, so the acquisition is the natural place to take its requests. The other route would be letting the viewer write `m_view` fields itself. I'd rather keep the view owned by `RecorderAcquisition` and expose two narrow entry points. One is a public `disarm()` that forwards to the private `disarmSaving()`. The other is `showViewing(loopCnt)`, which sets the file's counter, hides the time panel, enables the device panels and idle controls, and calls `changed()`.

I add a `viewing` flag to the view so the form can tell when a file is shown. `start()` has to clear it, because a recording ends the viewing. The form's StartBt handler stops the viewer first when no recording runs and a file is being viewed. A test should open a file and check `viewing`, `loopCnt`, `timePanelVisible == false` and `saveArmed == false`. It should then start a recording and check that `viewing` is false again.